Extracting a whole file system is slow because every entry of every archive is written one after another, on a single thread. It should use the machine's processors and write several files at once. The result must stay exactly the same: the same files with the same contents, the same warnings in the same order, and a write failure that stops the listing at the same point as before. Replaced files must still appear complete or not at all.

Today a TFile reads and writes only at its own position, and CopyFrom moves the positions of both files. Several threads therefore cannot share one open archive: each would move the position under the others. I am adding positional reads, writes and range copies that leave the handle's position alone. They use pread/pwrite on POSIX and an OVERLAPPED offset on Windows. On Linux the copy first tries copy_file_range. If the kernel does not offer it, the buffered loop takes over. A zero return means the source ran short, so it throws ReadError, just as CopyFrom's "Stream read error" does. ReadAt returns a short count at end of file, and WriteAt throws when it writes nothing.

I also need to know how many threads to start, so CoreCount reports the processors this process may run on. On Windows that is the count of bits in the affinity mask, and 1 when the mask cannot be read. The POSIX side probably uses sched_getaffinity. The kept-folder cache behind case-insensitive lookups is now shared between threads, so it gets a mutex.

TReplacingFile changes too. On Linux the temporary can stay unnamed until Commit, and a target that does not exist yet can then receive the finished file directly. Because a nameless temporary has no path, TempPath goes away and I must check every caller of it. Tests should pin down several things: concurrent ReadAt calls on disjoint ranges, CopyRange past the end throwing, Commit over a missing target and over a read-only one, CoreCount being at least 1, and extraction warnings keeping their old order.